When the data folder is restored from an older backup, it can bring back the record of a cut upload along with its kept copy, even though that cut was already mended and the site's file was shortened on purpose later. Fetching then treats the server's shorter file as still cut, and the next Upload brings back rows the user removed. Access should notice that the server's file was written well after that copy was kept. It should then ask the user, as it already does for a copy no record names. If the user answers no, the rows stay out and the old copy is kept as a backup.

Today listedFetch compares the fetched file with the pending record. For a recorded cut it trusts the kept copy outright and only asks the yes/no question when the copy is unrecorded. A record brought back from a backup looks exactly like a live cut, so nothing stops the stale copy from overriding a deliberate shortening. The one thing that tells them apart is timing. The copy is kept just before its put starts, so a server write time far past that point means someone wrote the file later. I'll add keptAt to the header, which reads the stamp from the copy's dated name and falls back to the file's own date for older names. I'll also add olderThanTheSite and olderCopyExplanation, which reuse the unrecorded question and its wording rather than a new dialog. The margin has to cover a long put and clocks that disagree.

The function returns false for an invalid server time, a non-Cut kind, or an unrecorded copy. When the answer is no, the record has to be removed, not just moved aside. Window1 also needs to clear the fetched write time at each fetch. A test should cut a put for real, restore an older record, and check that Access asks and that a no leaves the rows out.